The struct that describes each bundled picture (its name, size, kind, and face colours when it has them) is called `PictureSpec`. The name reads as if the struct were a specification for drawing the picture, yet it is mostly lookup data for pictures that already ship as resources. `Pictures()` and `FindPicture()` return it, and it appears all over the drawing code and the tests. It should have a name that says it is descriptive information about a picture. Nothing about the table's contents or behaviour should change.

The table in this file builds a vector of `PictureSpec` entries through the `Face` helper and `MakeTable`. `Pictures()` keeps it in a function-local static, and `FindPicture` does a linear search by name. The struct also gives each picture its file name: `.bmp` for `ToolboxBitmap`, `.png` for everything else. It gives the resource path under `:/drapix/pictures/` as well. Callers mostly read width, height and `resourcePath()` to load or check an image. The drawing functions read the same fields to size their canvases. "Spec" suggests something more prescriptive than that, and "info" describes what the struct actually holds.

This is purely a rename to `PictureInfo`, with no alias left behind for the old name. An alias would keep two names for one type alive across the code. Every use is internal, so a clean sweep is cheaper. The rename has to reach the struct and the two free-function declarations in the header, and the definitions of `fileName`, `resourcePath`, `Pictures`, `FindPicture`, `Face` and `MakeTable` here. It also has to reach the picture loader, where I'll rename the local `spec` to `info` so it matches, and every `Draw*` and `NewImage` signature in the drawing code. The tests need it too. After the sweep I still need to search the project for any other use of the old name.

No behaviour changes. Entries, sizes, colours, suffix logic and the resource prefix all stay as they are. The existing tests are enough once they use the new type name. `pictureSizes` checks the entry count and that each loaded image matches its stated size. `faceKeyColours` walks the faces. A clean build plus those passing tests confirms nothing else shifted.